For a tension load, the line from zero load along the load can cross the limit states twice, once on each side of the seam where the most compressed point sits at zero strain. Today the fast solver may settle on whichever crossing its iteration reaches, and that can be the farther one. The load fraction it reports is then larger than the true capacity, and it can exceed the reference solver's fraction. On the cross-shaped column the gap reaches a few percent. The fast solver should report the first limit state the load reaches as it grows from zero, so its fraction is never larger than the reference's.

At present, when the fast solver converges in `loadFractionNear` or in the steel path of `combinationFraction`, it returns that state as it is. Near the seam of the control-strain family, a Newton way starting from the elastic start can end on either side of the family's jump, while one from a neighbour's state stays on its side. For a compression-side load there is only one state along the line, so this does no harm. For a tension (axial force below zero) the line can meet the compressed piece and also the stretched piece. If the solver lands on a state held at a compressed point, there may be an earlier state on the stretched piece, at a smaller positive fraction, that it never looked for. The reference iteration can settle on either crossing, so the two solvers can disagree. When they do, the fast solver can be the one overstating capacity.

My plan is to post-process every converged fast result with `firstStateAlong`. I rule out changing Newton's start or step to steer toward one side, because the ways are already tuned. A check after convergence is local and easy to reason about. The check returns early unless all of these hold: the solver is Fast, the section is not singular, the fraction is positive, the axial load is tension, and the rule is Compressed or Code mode. If the fibre holding the state is stretched, I accept the state as it is; no case over the examples' curves and random tensions showed a compressed-piece state coming first. Otherwise I still need a cheap filter. Every stretched-piece state carries at least the seam's tension, so only a state whose fraction times P lies below that tension can have one before it. I compute that seam axial force once per compiled section: scan 72 directions, then refine about the largest. I cache it with a `once_flag`, because compiled sections are shared across threads.

When the filter passes, I bracket only on the family's second piece. This needs `bracketState` to take an optional `FamilyPiece` restriction. Newton then runs from the bracketed state. I take the new state only if it converges, has a positive fraction smaller than the original, and ends at a stretched fibre. Its iteration count adds the bracketing passes and the earlier iterations, and it keeps the original's fell-back and singular flags. If any condition fails, I keep the original result. Edge cases are pure compression, zero fraction, and Mode 3 (the rule there is the mode-3 rule; whether it is excluded depends on which `LimitMode` mode 3 maps to, which still needs checking).

The extra work raises the per-solve iteration count on steel-only sections. The cross-shaped column gains some three passes per solve, so the average-iterations bound in the curve test moves from 10 to 11.

The new test draws 200 random tensions with seed 3 on the cross-shaped and rectangular columns. For each, the fast solve must converge. Where the reference converges on balance, the fast fraction must not exceed the reference's by more than 1e-4 relative. On the rectangular column at least one case must come out strictly smaller, by more than 1e-3, which shows the fix actually picks the earlier state.